The benchmark prints each run's figures, but it gives no sense of whether they are good or bad against what the code has done before. To find out whether a change made chat latency, TLS cost or memory per connection worse, someone has to dig up old output and compare it by hand. I want the benchmark to show each recorded figure next to the one it just measured. I also want a way to write a run's figures back into the record, keeping any recorded figures the run did not measure, so the record stays current without hand editing.

Right now main runs each scenario and handles every Report the same way: it calls PrintReport, pushes the report onto reports, and at the end prints the optional Markdown table, the load average, and a summary of missed targets. Nothing ever reads old figures, so a run can't say how it compares with an earlier one. The other pieces are coming together separately. Options gets `recorded` and `record` paths plus a `quick` flag, Row gets a key, a value, a direction and a recorded slot, and BuildRows and RunTls tag the rows worth keeping through Kept. What's left is the driver: load the record, compare every report against it, and optionally write a new record.

For loading, LoadRecorded returns an empty RecordedFigures when no path is given. If the file can't be read, it says so and compares against nothing. Problems inside the file are printed as "left out" lines. A bad record shouldn't abort the benchmark, because the measurement still matters on its own. Under --quick I add a note that the marks come from full-length runs, since fewer players over less time won't line up with them.

There are four places that print and push a report: the siege and TLS loop, upgrade, the per-door loop and the plain scenario path. Rather than add a Compare call to each one, I fold all three steps into one `show` lambda. That way no path can skip the comparison. Compare has to run before PrintReport so the recorded value shows up in the printed rows. After the load average, PrintComparison gives an overall view, but only when something was recorded.

Recording happens only when every run completed. If a run failed partway, its figures would stand in for the code's real numbers until someone records again, so when allRan is false I print why and skip writing. Record first reads the existing file, so Record's output can keep figures this run didn't measure, for example when only one scenario was run. It also describes how the figures were produced by rebuilding the command line from argv. It drops --record, --recorded and --server along with their values, because those are paths and locations, not benchmark settings. It then appends either "medians of N runs" or "one run" and a UTC date from gmtime_r. The file is written to a ".new" temporary and then renamed over the target, so a failed write never leaves a truncated record. Write or rename failures go to stderr and make main return 1. Problems in the old file are printed but don't stop the write.

One edge case is recording to a path that doesn't exist yet. ReadRecorded fails there, and Record treats it as an empty old set, not an error. Another is gmtime_r failing, in which case the date is left empty. The `show` lambda takes its Report by value and moves it into reports, which keeps the existing move semantics.

Tests should check several things. Recording and then reading back round-trips every kept key. A partial run keeps figures it didn't measure. A failed run writes nothing, and the summary line still appears. The "how" string leaves out the path options and their values. A missing or malformed --recorded file lets the run continue, and compared rows carry the recorded value. If the temporary file can't be written, the original record is left untouched and the exit status is 1.